Building the simplex table for the complex-levels analysis is slower and hungrier for memory than it needs to be. Every input simplex arrives as its own heap-allocated vector, so converting large Python inputs and building the table pays for millions of small allocations and frees. Finding equal simplices sorts every hash key before comparing. Sorting the ranks of short simplices, which is the common case, goes through a general library sort. The ask is a faster, leaner build for large inputs, with identical results and interrupt behaviour, for both the shipped backend and the reference backend.

Today to_ranks takes a vector of vectors plus a precomputed raw_total. It walks each inner vector, numbers the vertices, and writes the ranks into one flat array. As it goes it builds out.offset by hand and swaps each inner vector away to release it. That flattening is work the input already knows how to do. If the input arrives as one flat items array with a starts array of boundaries, the offsets are exactly starts. So I switch to_ranks and build_table to take a SimplexList. raw_total becomes items.size(), and to_ranks numbers the items in a single loop. It then moves starts into out.offset and clears the list so its memory goes back early. I assume starts holds count()+1 boundaries beginning at 0, matching the old offset layout. That needs a check against the packed_sets definition. The ticker still gets about one tick per vertex, plus one tick per offset, so interrupt polling still fires during long inputs.

The Python side has to produce this layout. convert_simplices appends ids into one items array and pushes a boundary per simplex. For exact lists and tuples it can first add up the inner lengths and reserve, which avoids regrowing the array. I'll add a for_each_item helper that reads exact tuples and lists in place. For lists it holds each item while visiting and rereads the length on every step, because converting an item can run code that mutates the list. Both backends' simplices entry points change to accept the list. The reference one copies each range into its own sets and then drops the list. complex_levels gets its count and its empty checks from count() and items.empty(). An empty list still returns nothing, and simplices that are all empty still return one level.

find_twins currently hashes every candidate, sorts (hash, id) pairs, and compares quadratically within each run of equal hashes. I'll replace that with an open-addressing table: capacity a power of two, at least 16 and at least twice the candidate count, with linear probing. It stores each slot's hash and id, uses kNone as the free-slot marker, and probes in id order. A simplex that matches a stored one is recorded as a twin of it and left out of the table. Otherwise it takes the free slot. Equal simplices are all equal to their smallest-id member, and that member went in first, so the pairing matches the old rule of the earliest surviving equal id. A hash collision between unequal simplices just means probing on, because sizes and contents are compared in full.

For sort_ranks, sizes under 16 already went by comparison. I'll send them to a sort_small routine, in a new header, that avoids the call overhead of std::sort. Longer simplices keep the same choice as before: std::sort when size*8 is below the bitmap size, the bitmap pass otherwise. std::unique still drops repeats in both comparison paths.

Edge cases: zero candidates gives capacity 16 and an empty loop. Twins whose vertices repeat or come in a different order still match, since records are sorted and deduplicated before this step. Index width selection now reads items.size() and count() but computes the same slot total.

Tests need a packed() helper that turns the old Raw form into a list, so expect_shipped, table_of and the interrupt test keep their expectations unchanged. They should pin down that twins are found whatever the order and repeats, that only the later ids are marked, and that a long input still throws Interrupted when the poll asks it to stop.